The hostile-corpus test runs every malformed skin through info, unpack, pack, render and dither, and checks that skntool ends cleanly within its time and memory budget. It never runs check or diff, so those commands are not held to the same standard and could crash, hang or use too much memory on hostile input without anyone noticing. Every corpus skin should also go through check and diff under the same limits. The test must accept check's status 3, which means it found problems, as a normal ending and not as a failure.

Today each corpus input goes through two render runs. Then every texts variant except alike_texts_65535_large_screen is skipped, and the remaining inputs go through info, unpack, pack and dither. Check runs skntool, reads the peak memory and asserts that the status is 0 or 1. For status 1 it also asserts the "skntool: ...\n" message shape. Neither check nor diff is run anywhere in this test.

Check reports findings with status 3. A hostile skin will almost always have findings, so the current assertion would fail on a correct run. I'm adding an optional findings parameter to Check, with a default of 0. When it is nonzero, a status equal to it also passes. Every other call keeps its strict 0-or-1 rule. I'm not widening the assertion for all commands, because a stray 3 from render or pack should still fail the test. The message-shape check stays tied to status 1, so a findings run isn't held to the error format.

Like render, check may look at the texts themselves, so all the texts variants should go through it. The comment therefore changes to say that the texts differ in what render and check see. I'm placing check, diff and unpack before the early continue. For diff I compare the skin against itself, which is the cheapest way to parse the same hostile file twice in one run. Unpack moves up next to them. Because of that, the skip branch now has to remove the unpacked folder itself before it continues, or the next input would meet a leftover folder. Info, pack and dither stay after the skip, as they were.

Check and diff write no file, so they get no output budget. The test should then pin down that check ends with 0, 1 or 3 and diff with 0 or 1, and that neither is ever killed by a signal or goes over the time limit or the memory budget. The header comment needs updating to list check and diff among the commands.